Reading a note is slow on a hot path. Every note line gets checked for several short ASCII markers, such as note-break openings and closings and task boxes, and the library prefix and suffix checks cost more per call than they save. Opening long notes should be cheaper without changing which lines match.

Each note line is checked with QStringView::startsWith and endsWith against QLatin1String markers like kOpening, kClosing, kOpenBox and kDoneBox. Those markers are only a few units long. The library call has to handle a Latin-1 needle against UTF-16 text generally, so its overhead outweighs the actual compare, and it runs several times per line. I'll add inline helpers next to the other trimming helpers in this header. One compares unit by unit in place. The ends-with check reuses it on the right slice. Both return false early when the text is shorter than the marker. Because the compare casts the Latin-1 char to uchar, it gives the expected result for any Latin-1 marker, though the name says ASCII.

The callers then need switching. That means NoteBreak::body, TaskModel::parse, the section marker check and LinePrefix::startsWith. Tests should cover an empty prefix (true), text shorter than the marker, an exact match, a mismatch at the last unit, and a suffix equal to the whole text.